The program's version string is baked in separately wherever it is shown: the About dialog, the CLI's `--version` output, and the "WrittenBy" entry of saved documents. Bumping the version should not force rebuilding all of them. Every place must still report the same version text as before.

Right now `SaveDocumentData` builds "WrittenBy" by pasting the `ZOLTA_VERSION` macro onto the "ZOLTA_Version_" literal at compile time. The About dialog and the CLI's `main` also read the macro directly. So every unit that names it depends on the define, and changing the version means recompiling all of them. I want one small translation unit that owns the macro and hands out the string through a function declared in a `host/Version.h` header. The other files only include that header.

The pasting trick stops working once the value comes from a function call. In the document writer I wrap the literal in a `wxString` and append the `const char*` result. The dialog's `%s` argument and the CLI's `std::string` concatenation take a `const char*` as they are. The header comment for `SaveDocumentData` should name the function instead of the macro. I still need to check the build scripts: the new source file has to be compiled. The define may then only be needed there, but that needs a look. A test should pin "WrittenBy" to exactly "ZOLTA_Version_" followed by the version, e.g. "ZOLTA_Version_0.7.4", and check that `--version` prints "zolta-cli " plus the same string.